When the settings dialog is confirmed, the program can report that its settings could not be saved even though a later save in the same confirmation succeeded. It can also let a save error that is not a standard exception escape instead of reporting it. The warning should reflect only whether the file ends up holding what the dialog set.

Today SettingsOkButtonClick runs the save lambda more than once. The lambda keeps the text of the first std::exception it catches and never clears it. So an early failure followed by a successful save still shows the error after accept(). Any other kind of exception is not caught at all. An empty what() is also treated as success, because the check is isEmpty(). I want the outcome of the last save to decide. That is why I hold it in a std::optional<QString>. A successful save resets it. A std::exception stores its message, and catch (...) stores an empty string, so "failed" and "has a message" stay separate.

The report then adds a newline and the detail only when there is text. A test should pin down four cases: fail then succeed gives no error, succeed then fail gives an error, a failure with no message still gives an error, and a non-standard exception is reported rather than propagated.